A warehouse that has been used by POS sales (the SXPOS table) can still be deleted today. The delete only refuses for the other bill tables. It should be refused with the usual "in use" message, so that POS records never point at a warehouse that no longer exists.

The warehouse catalogue lists the tables that refer to a warehouse through CKid: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK and KCPD. inUse walks that list and returns kWarehouseInUse on the first table that holds a matching row. SXPOS also stores CKid but is missing from the list, so a warehouse used only by POS sales passes the check and gets deleted. The simplest fix is to add SXPOS to the referencedBy list. inUse then covers it with no special case. Transfers and stock stay under the separate warehouse branch, since they use other columns.

In warehouseDelete_data the loop already builds one row per referencing table. It inserts a bill with BillCode and CKid and expects deletion to fail. Adding "SXPOS" there pins the new rule. It probably needs the test schema's SXPOS table to accept that minimal insert, which I still need to check.